The BACnet object editor on the rule-editor frame has two tables, Read and Write. Today each grid gets a fixed number of rows when the editor is built, so the grid size ignores the long-object-names setting in ParGen.xml. Nothing checks the total number of objects across both tables either. I want the row count read from the configured object limit each time the editor is shown. Saving should also be refused, with the existing "too many objects" text and the limit, when Read plus Write rules together go over that limit.

Right now a Table_Def carries a fixed `rows`. Rule_Editor::Show clears each grid and fills its position lists, then compares the file's rule count against `table.rows` to decide whether the load was partial. Check_Rules walks every table's per-row checks, returns the first Check_Failure with a table index and grid row, and stops there. For BACnet objects the limit depends on the ParGen.xml flag: 1000 with long names, 2000 without. That flag can change between showings, so a row count set when the editor is built is stale. The limit also applies to both tables together, and no per-row check can express that.

I'll give Table_Def an optional limit name, `rows_from`. When it is set, Show resizes the grid from the limit read at that showing (negative clamped to 0, plus one header row) before clearing it. The partial-load message then has to use the grid's actual RowCount minus one instead of `table.rows`, or it would report the wrong capacity. For the total I'll add editor-level checks, `after_tables`. They run only after every table passes and see all tables' rules together with the limits. A failure from one of them has no table or row, so I mark it with table -1 and row 0 and document that on Check_Failure. Callers that index `tables` by the failure's table will probably need a look to handle -1. I prefer this to bolting a cross-table rule onto one table's checks, because it keeps the row-prefixed message out of it. A shared Total_Rules_Check sums the rule counts and treats a missing limit as 0.

The BACnet def registers the objects limit, computed from Long_Object_Names on ParGen_File, with a missing file meaning short names. Tests should pin the per-table check texts, the total-exceeded message without a row prefix, and grid row counts under both ParGen settings.